The player has no on-screen playlist. The screen area below the main window shows nothing of the active playlist, so you cannot see what is queued or tap an entry to play it. We want a playlist view there, drawn in the skin's style with outline-font text. It should scroll by dragging and play an entry when you tap it. The skin's PL button should show and hide it.

Screen owns its Canvas as a private member named canvas and hands out only a Graphics pointer through graphics(). All drawing has to go through Graphics. The new playlist view draws its row text with an outline font straight onto the canvas, so it needs the Canvas itself as well as the Graphics bound to it. The application builds the view in its constructor from both. The simplest way to get the Canvas is an accessor canvas() beside graphics(). The member then has to become canvas_ so the names don't clash. This is better than giving Graphics a text path or making the view reach through Graphics. That would widen Graphics for one caller.

The rename has to reach every use: both constructors' initialisers, drawAndPresent and present. The lock handling in those does not change. Text drawn through canvas() is under the same rule as graphics(): it must run inside draw or drawAndPresent under frameLock. The view's draw is called there in refresh. The filter tests will build a view over a local Canvas and should cover tap-to-play, drag scrolling and the PL toggle.